Exporting to Excel writes straight into the chosen file. If the export fails partway, or the program is killed while writing, the user's existing workbook at that path is lost. On an ordinary failure the half-written file is deleted. After a crash it is left truncated. The text export already avoids this. Excel export should behave the same way: the target keeps its previous contents until a complete new workbook is ready, and then it is replaced in one step. Nothing half-written should ever appear under the user's filename.

Right now `EsportaExcel` passes `percorso` directly to `workbook_new_opt`, so libxlsxwriter opens the real target. On error it calls `QFile::remove(percorso)`. That happens when a worksheet can't get its staging file, and when `errore` is set after `workbook_close`. The cleanup does keep a broken workbook from lingering, but it also means a failed re-export destroys the file the user had before. A crash in the middle leaves a truncated xlsx under the real name. The text exporter avoids part of this with `QSaveFile`, but I can't hand libxlsxwriter a QIODevice. It wants a path and manages the file itself.

So I need a helper that works on paths, shared by both exporters. `FileAccanto` picks a temporary name beside `percorso` and reports problems through `esito()`. It deletes that temporary file when it goes out of scope unless `completa()` has renamed it onto the target. The Excel code then writes to `uscita.temporaneo()`, and every early return just returns. The explicit removes go away, because the destructor handles the leftover. `completa()` runs only after `workbook_close` has succeeded and `errore` is empty, and its failure message goes to the caller. I'll switch the text exporter to the same helper so the two behave alike. That also lets me drop `cancelWriting` and call `flush`/`close` explicitly. A process that dies still leaves a stray temporary file. If the settings folder is where exports land, `ApriImpostazioni` should sweep such leftovers with `RimuoviAvanzi` at startup; I should check where else exports can be written.

Tests should check several things. An existing target is byte-for-byte unchanged after a forced failure, such as a failing read or a staging failure. No temporary file is left in the folder after either success or failure. A successful export replaces the target. Leftovers planted in the settings folder are gone after `ApriImpostazioni`.